The kill switch has gaps. When the node address is a name the packet-filter rules cannot hold, such as one with an underscore, a trailing dot, a single label, or hostile text, the lock is not applied at all: nothing is blocked and the switch turns off. When the block holds with no tunnel (taken over at launch, kept after a failed connect, or left after a bad switch), the app also needs to reach its own service. The wanted behaviour: refused names are let out by the addresses they resolve to. A node that resolves to nothing usable is never connected. Hostile text never reaches a script or the resolver, and the block still holds. Without a tunnel, only the service hosts are let out, and the next connection replaces them with its node.

Today, when the connected node's server text fails validation, `enableKillSwitch` runs no script. It logs "🔒 网络锁设置失败: 节点地址不是合法的主机名或 IP 地址" and leaves `killSwitchEnabled()` false. The hostile-values test pins exactly that. So the user who chose the lock ends up with no block, over a node that may not even be valid. The same refusal probably catches ordinary names that DNS accepts but the rules do not, like `node_b.example`, `nodeb.example.` or a bare `nodeb`. Those are real nodes, and they lose the lock for no good reason.

My plan has two steps. If a name passes validation, it goes into the rule as it is, which is what the existing positive cases already check. If it is refused, I resolve it and let out only the addresses it returns. The script must not contain the name itself. Resolving is tempting for every name, but I'll keep the name-in-rule path for valid names. The case `a-1.B2.example` still has to appear verbatim, so that path stays as is. Texts with a space, a newline or a `%` must never be looked up at all. That keeps hostile input out of the resolver as well as out of scripts. I'll record the names asked (`askedNames`) in the fixture so the test can check this. For those texts the block still loads, with `block out all` and no `proto tcp to` line. The error is still logged, and `killSwitchEnabled()` becomes true: the old node no longer carries a tunnel, so letting nothing out is correct.

Some addresses can't go in a rule either. A scoped IPv6 address like `fe80::1%lo` is one, and an empty lookup result is another. If a connect has the lock chosen and its node resolves to nothing the rules can hold, it has to fail before anything changes. That calls for a distinct `VpnError::Kind::nodeNotLetOut`. The state stays disconnected, no script runs if nothing was blocked before, and xray is never started. Starting the core and then finding the block can't admit it would leak traffic or hang.

The second gap is the block held without a tunnel. This happens in three ways: `recoverLeftoverKillSwitch` taking over rules at launch, a connect whose core fails to start after an earlier success, and a switch to an unresolvable node. In all three, the app still needs its service, for sign-in and fetching nodes. I'll give the manager a `setServiceHosts` supplier. The held block then lets out exactly those hosts, with exactly two `proto tcp to` rules for the two test hosts. The next successful connection writes a script with its own node and without the service hosts, so the service is only admitted while no tunnel exists. A supplier function rather than a fixed list lets the host set follow the current configuration.

Other parts have to follow. The dashboard card and the compact window should show "网络锁生效中，非 VPN 流量已被阻止" whenever the rules are loaded, whatever the state. Turning the switch off in settings must flush rules held while disconnected. The namespace integration test gets a shared `KillSwitchChosen` harness, so it can exercise refused names against real nftables. The call sites of `setServiceHosts` in the app still need wiring, and I should check what supplies the hosts.

The tests should pin down these points. For every hostile value, there is a single block-only script, the error appears in the log, the switch stays on, and the resolver never sees the text. Refused names produce rules for each resolved address, including IPv6, and never for the name, and the success message follows. Unholdable resolutions fail with `nodeNotLetOut` and change nothing. All three no-tunnel routes let out only the service, and the next connect swaps the service for the node.